Generating a fresh UUID is an operating-system concern, but call sites currently reach a bare `new_uuid` next to the pure value helpers. Uuid creation should come from the os layer, so that the base code stays free of platform calls and every caller uses the same single source.

Today `open_viewer` names each viewer window "viewer-" plus `simple(new_uuid())`, calling an unqualified `new_uuid` that reaches it probably through "base/uuid.hpp". The same bare call appears in `launch_race` and in several tests that need an id no job owns. The generator is meant to move under the `os` namespace, declared in "os/os.hpp", while `simple` and `hyphenated` stay as pure formatting helpers in base. I won't leave a forwarding alias in base, because that would keep base depending on a platform call. Every caller switches to `os::new_uuid` and includes the os header directly.

Window ids, race ids and the "unlisted"/"gone" ids in tests keep their behaviour. Only the source of the random value changes. I still need to check whether base/uuid.hpp still needs the random-generator headers after the move. The existing tests that build fresh ids should keep passing with only their calls switched to `os::new_uuid`, and that is enough to pin this down.